The command-line Clear command asks for confirmation with its own hard-coded English text. The GUI's Clear Memory dialog draws its strings from the shared message catalogue. The CLI prompt should come from the same catalogue entry, so both front ends show identical wording and follow future translations or corrections.

Right now Clear passes a literal sentence to reporter.Confirm. It warns that all trips and activities for the vehicle will be deleted and asks whether to continue. If the user declines, Clear returns 1. Otherwise it clears memory and returns 0 only when ClearMemory reports kCleared. The problem is duplication: the same warning probably lives in the message catalogue that the GUI uses through Text(), so the two can drift apart. I'll include core/app/Messages.h and call Msg with message number 221, named by a local constexpr, kClearMemoryWarning, so the bare number explains itself.

I still need to confirm that entry 221 really is this deletion question. I also need to check that Msg returns something Confirm accepts, since it currently takes a string literal. The cancel and clear paths and their return codes stay as they are. A test should feed a refusing reporter and check that the prompt it receives equals Msg(221) and that Clear returns 1 without touching the link.